The browser build needs to type pasted text into the machine exactly as the desktop's clipboard paste does. Today the rules for turning Unicode into the machine's 7-bit codes are tied to the Qt desktop code. The web page cannot use them without copying them, and two copies could drift apart.

Today this header declares MachineCodeOfCharacter and carries the whole explanation of the mapping. Each character becomes the code whose screen glyph it is: 40h, 5Bh–5Eh, 60h and 7Bh–7Eh are the Swedish letters. Every line end becomes one CR and a tab becomes a space. Anything the machine cannot show is dropped, so no NUL or stray code gets typed. That logic sits beside a QString entry point, so the WebAssembly interface cannot reach it without pulling in Qt. I am moving the per-character conversion into host/text/typed_text.h, next to screen_text.h, and the web interface already includes it. This header keeps only ClipboardTextToMachineBytes. That function takes a QString because the desktop first composes the clipboard's text, and it now includes the shared header so existing callers still see MachineCodeOfCharacter. The long comment moves with the code.

The desktop implementation file has to be pointed at the shared conversion. The build needs the new source in both the desktop and web targets. I still need to check whether the conversion composes decomposed accents itself, or whether the page has to normalize the text first. A test should pin down that é, ä, ö, å, ü and É, Ä, Ö, Å, Ü map to their codes. It should also check that CRLF, a lone LF and a lone CR each give exactly one CR. Tabs should become spaces, and [ \ ] { | } ~ @ ` along with control characters should be dropped.